The fluid dialog's limits (mean temperature, fluid pressure, additive volume fraction, and the four user properties RO, CP, MU, KO) are kept as a separate set of loose constants. The CLI's fluid options, the data-file reader and the stored fluid defaults each copy them by hand. The main window's rows, by contrast, already give their ranges per row. Each dialog field should have one source for its range that everything reads from. The CLI's --t, --pf, --volume and --user checks should keep enforcing the dialog's limits, so the CLI, files and settings cannot drift from the dialog.

Today LiquidFromOptions clamps its inputs against standalone constants. It runs --t through Limited with kFluidTemperatureRange and --pf with kFluidPressureRange. It checks --volume against kAdditiveVolumeRange, but only once an additive is in effect after ApplyFluidChoice. The four --user values each get their own constant: kUserDensityRange, kUserCpRange, kUserMuRange, kUserKoRange. These constants sit in a header beside the fluid choice code and carry the dialog's limits in stored units. The data-file table uses them too. Its TRangedElement uses a Row of 0 to mean "use the inline range instead". The settings defaults use them too.

The cause is that the dialog's limits have no row-based home. The main window has DocumentRowRange per row, so main-window fields look up their range and the dialog's fields don't. I want a heating_fluid/fluid_spec.h that names the dialog's rows: fsrTemperature, fsrPressure, fsrAdditiveVolume, fsrDensity, fsrSpecificHeat, fsrViscosity and fsrConductivity. It would also provide FluidSpecRowRange(row), mirroring DocumentRowRange. Then I delete the old constants, so nothing can keep reading a stale copy. I could have just moved the constants into the new header. But a per-row lookup lets the data-file table take a function pointer plus row and drop the Row-0 special case. It also keeps the dialog and its consumers keyed the same way.

In this file the change is only a swap of each constant for the matching FluidSpecRowRange call, plus the include. I have to check the pairing carefully: RO to density, CP to specific heat, MU to viscosity, KO to conductivity. The order in the properties array must stay matched to the split "RO,CP,MU,KO" values. The --volume limit should still apply only when choice.Volume is set and the additive isn't waNone. Strict mode and the warning log pass through Limited unchanged. Elsewhere, the data-file reader's kRangedElements, AdditiveVolumeRange, and the settings' FloatKeys and AddVolRange need the same swap. Any other user of the deleted constants will fail to compile, and that helps me find them.

Tests should pin down the behaviour, not the plumbing. FluidSpecRowRange must return the exact old numbers for each row: temperature -60 to 350, pressure 1 to 10, additive volume 0.01 to 0.45, density 0.01 to 5000, Cp 0.01 to 100, and viscosity and conductivity 1e-9 to 10. On the CLI, an out-of-range --t, --pf, --volume or --user entry should still warn and clamp in normal mode and fail in strict mode. A swapped --user field should hit its own property's limit.